Reading the day out of an assignment record and stripping the "_" padding from initials are each written out separately in several places: the duty places builder, the schedule check, and the duty export. Each place needs the same behaviour, so it should come from a single place. That way the copies cannot drift apart.

This file has a private helper, recordDay, in its anonymous namespace. It takes the first two characters of a record. If either is not a digit it returns 0. Otherwise it parses them and returns the day only if it lies between 1 and daysInMonth, and 0 if not. The schedule checker has an identical dayOf, plus an unpadded that chops trailing underscores. The export code has its own UnpaddedInitials. These are the same logic with different names.

I'm moving both helpers into the token model, next to padInitials, because that is where the record and initials format is already defined. I'll name them RecordDay and UnpaddedInitials. Here that means including "model/Tokens.h", deleting recordDay, and calling RecordDay in BuildDutyPlaces. Behaviour should stay exactly the same. A test should pin down that records like "00", "32" for a 31-day month, non-digit prefixes and records shorter than two characters all give 0. It should also check that "JD__" unpads to "JD".